The fuzz target only exercises the shell conversation. The endpoint procedures (apply, reboot, upgrade, and the restart inside them) never get fed arbitrary outcomes. The fuzzer should also drive those procedures with outcomes taken from the input, so odd answer sequences that crash or hang them get found.

The entry point reads the first byte to pick a mode. 'N' goes to NoiseBeforeEveryEcho with the rest of the input. Anything else falls through to the default Conversation run, where every 8th byte steers chunking and the timer. I want a third mode in the same style: a first byte of 'P' hands the remaining bytes to a procedures harness. That harness lives in its own source, ProceduresFuzz.cpp, so here I only forward-declare ProcedureOutcomes and dispatch to it. Keeping it separate stops this file from pulling in all the procedure types. An empty input still takes the default path, since both checks require size > 0.

The harness is simpler to write now that a procedure's Next returns its told messages together with the action, and Say is gone. A driver just collects told, answers the action with chosen outcomes, and feeds them back. The harness should pin down that any outcome sequence ends in Finished without crashing. It should also check that stops land where the procedure allows them.